Every component lookup on a game object goes through an ordered map keyed by component type. Lookups happen constantly during simulation, and each one pays for a tree search. The goal is to make type lookup a constant-cost index while keeping what callers depend on. Destruction, cloning and initialization must still walk components in type order. Tests and callers need a way to ask how many components an object holds, since they no longer get the whole container.

Right now GameObject keeps components in a std::map from ComponentType to unique_ptr. GetComponent does a find, AddComponent uses operator[] and replaces any existing entry, and the destructor, CloneComponentsFrom and InitializeComponents walk the map in key order. The destructor's comment says that order matters because each destructor unregisters from its driver. Component types are a small, dense enumeration with a known count, kComponentTypeCount. So I'll switch to a fixed std::array with one slot per type. An array index preserves type order when walking, just as the sorted map did. An unordered map would lose that order, so I'm not using one. To keep a stray enum value from indexing out of bounds, I'll add a Slot helper that maps anything outside the range 0 to kComponentTypeCount minus 1 onto one extra overflow slot at the end. That is why the array is sized kComponentTypeCount + 1.

Slots can now be empty, so every walk has to skip null entries. The reset in the destructor is harmless on null, but cloning and initialization need explicit checks. The public Components() accessor exposes the map type, so I'll replace it with ComponentCount(), which counts the non-null slots. The factory test that checked Components().size() moves to ComponentCount(). Any other callers of Components() probably need the same treatment and still need a look. Tests should pin down that the count skips empty slots and that replacing a component of the same type keeps the count unchanged.